When a stream server's turn ends, the play history only knows whether the song was published or not. It cannot tell which song the turn carried, or why the server refused it. Each server's outcome should be recorded against the right play, with the refusal reason, so failed uploads can be explained.

Today the server class keeps its per-turn state in the private `m_turn`, including the song text it sent. `logNotTaken` receives the reason the server did not take the song, but it only writes the "Upload Not Successful" activity line and then discards the reason. Anything listening for the end of a turn gets only the outcome. It cannot learn the song or the reason without reaching into private state. So I'll have `logNotTaken` store the reason in a new `notTaken` field on the turn. I'll also add two const accessors, `turnSong()` and `turnFailure()`. While the turn-ended signal is being handled, they still describe that turn, because `m_turn` holds it until the next turn starts. I could pass song and reason through the ended signal instead, but that would change every listener. The accessors keep the signal as it is.

Edge case: a turn that succeeds must report an empty failure. That holds only if `startTurn` begins each turn from a fresh `Turn`, which I still need to check. On the consumer side, `PlayHistoryFeed::turnEnded` looks up the newest play whose text matches the turn's song. It appends ": reason" to the server address only when the reason is non-empty. A test should cover three things: a refused turn records the reason, a following successful turn reports an empty failure, and the song text matches what was published.